When a control group has used all of its memory limit, the reported room comes out wrong. Either it reads as 0, which already means "cannot be told", or it takes a larger room from a parent level or another hierarchy. Callers then cannot tell a full container from one whose room is unknown, and may think there is space when there is none. A full group should report a distinct, tiny room, and "unknown" should stay unambiguous.

At present `GroupMemory::room` starts at 0, and `foldHierarchy` treats 0 as "nothing found yet": it takes a level's room when `found.room == 0 || room < found.room`. A level whose usage has reached its limit computes a room of 0. That 0 is then overwritten by the next level up, or by another hierarchy folded into the same `found`, so a full child inherits its parent's slack. If no later level replaces it, the 0 reaches the caller, where 0 means "none, or cannot be told". The cause is that one value serves both as the "unset" sentinel and as a real measurement.

I'll have `readGroupMemory` seed the room with UINT64_MAX as "unset" and let `foldHierarchy` simply take `std::min`, so a real 0 sticks. At the end I map UINT64_MAX, or any case with no limit, back to 0 for "cannot be told". A genuine 0 becomes 1. Keeping 0 as "unknown" in the struct is better than adding a flag, because callers probably already test for 0. Reporting one byte for a full group is close enough to the truth, and it keeps the two cases apart. The header comment on `GroupMemory` has to say that a full group reports 1.

Edge cases: a limit with no usage file readable at any level still gives room 0. A limit with no usage also still gives 0. Tests should pin a full child under a roomy parent (expect 1), a limit without a usage file (expect 0), no limit (expect 0), and the smallest room winning across levels and across hierarchies.